A group of application-layer types still sit in the global namespace: the module base, the settings home, the timer, the command table and its UI-update types, the registry wrapper, the workspace manager, the desktop facts, the timer cadence and the date-time helper. Some of their siblings, such as the alert sound, the message bar and the command ids, already live under `app`. This split makes it unclear what belongs to the application layer, and it leaves common C-prefixed names open to clashes. These types should live in `app` like their siblings. Every module, the main frame and the tests must build and behave as they do now.

Today the frame's services struct holds a `CTimer*`, a `CDesktop*` and a vector of factories that return `std::unique_ptr<CModule>`. All three are unqualified global names. The same header already refers to `app::CAlertSound`, and the test already uses `app::kMsgModuleFirst`, so half of the application layer is namespaced and half is not. Modules such as the instruments module derive from a bare `CModule`, take a bare `CSettingsHome`, and open a bare `CRegistry` on `Settings().GetStore()`. The main frame builds a bare `CWorkspaceManager` and updates status-bar indicators through a bare `CCmdUIState`.

The types themselves are defined elsewhere in the project. I plan to wrap their declarations in `namespace app` and then fix every place that uses them. I do not want a set of using-declarations that re-export the names globally. That would hide exactly the mixing this work is meant to end, and any new code could keep writing the bare names. At each use site I qualify with `app::` explicitly, to match how `app::CMsgBar` and `app::cmd::kNavAutopilot` are already written in the same files.

The main frame header forward-declares some of these types. `CTimer` and `CWorkspaceManager` must be forward-declared inside `namespace app { }`. Otherwise the header would declare a second, global class with the same name, and the `app::` members would not line up with it. Names the frame owns, such as `CFrameWorkspace`, `CMsgBarWnd` and `CSidePanel`, stay global. I need to sort carefully which names are application-layer and which are frame-layer. `CModuleUi`, `CModuleHost`, `CSidePanel` and `CXPropertyPage` in the test stay unqualified, because they are not part of this move. `TideModule` therefore derives from `app::CModule` and from a plain `CModuleUi`.

A few spots need care. Every override signature has to change: `OnTimer(app::TimerCadence)` and `RegisterCommands(app::CCommandTable&)`. A mismatched parameter type would stop being an override, and `override` turns that into a compile error, which is what I want. Lambdas that take `CCmdUI&` must name `app::CCmdUI`. The same goes for `CCommandTable::Handler{}` placeholders, the `using Cmd =` alias in `RegisterFrameCommands`, and the `std::initializer_list<app::CModule*>` in the instruments module's `Terminate`. Static calls like `CWorkspaceManager::DefaultRoot()` and `CDateTimeEx::GetCurrentTime()` also need the qualifier. Code that already sits inside `namespace app` would resolve these names on its own. Code outside, like the frame and the modules, will not.

Beyond the frame header, its source file, the instruments module and this test, every other module and test that touches these types probably needs the same treatment. I will let the compiler find them rather than guess. Some lines get longer; `std::make_unique<app::CWorkspaceManager>` in `OnCreate` needs rewrapping to stay within the formatter's width.

Behaviour must not change at all, so the existing main frame tests are the check. The test fixture itself has to be updated to use `app::CTimer`, `app::CSettingsHome`, `app::CModule`, `app::CDesktop` and `app::CRegistry`. Then its checks must still pass unchanged. The clock pane must still start with the formatted date. Indicators must still show their handlers' texts. Teardown must still run in reverse order. A stored `ReloadWorkspace` of false under `DefaultRoot()` must still stop the workspace from reopening. The test module that registers commands and overrides `OnTimer` should confirm that its hooks are still reached, which shows the overrides survived the signature change.